The test that runs `zar --prepare` over real LightWave objects from the assimp model set keeps its own copy of the knowledge about those files. That copy covers their paths, the odd-sized picture, how to read polygons and surface names from the chunks, and how to find the picture name a surface refers to. Other tests probably need the same knowledge, and duplicating it invites drift. The test also checks little: only the face count and each surface's material header. It should check everything the dump says about the mesh, using the same expectations as the other tests of these files.

Today the test builds its expectations by hand. `CountObject` walks the FORM chunks: it collects surface names from SRFS, then steps through POLS. For each polygon it adds n − 2 triangles when n is 3 or more, or 1 otherwise, and records the surface the polygon uses. To find the textured object's picture, the test walks the SURF sub-chunks looking for TIMG. It then checks that the dump contains "\nFaces: N\n" and a `TRI-MESH MATERIAL "name"` line for each used surface. It defines its own `Has` and its own `models` root, and it names `3DS/IMAGE2.jpg` directly.

That leaves two problems. First, the knowledge of which real files exist, where they live, and how to read the expected mesh out of them is locked inside this one test. Any other test that wants to load the same sphere, textured or concave object has to copy it. Second, the check is thin. The point count is never checked. A material is only checked by its header line, so a surface with the wrong colour, map or flags would still pass.

I want one shared helper for the real files. It should provide `Has`, the models root, the three object paths and the picture path. Given an object's bytes, it should return an expectation holding three things: the picture name the surface refers to, the summary text (points, faces and materials, in the form the dump prints), and one element text per surface. I could instead extend `CountObject` here to count points and describe surfaces. That would keep the duplication I am trying to remove, so the helper goes into a shared header. The test then reads almost entirely as a list of cases plus assertions. `<set>` and `<vector>` are no longer needed here.

I still want a check that does not depend on the helper. The hand-written face counts stay in the cases (48 + 240 × 2, 6 × 2, 64), with comments saying where they come from. The test asserts that the helper's summary contains "\nFaces: N\n" for that number. That way a mistake in the helper's triangle counting cannot silently shift both sides of the comparison. Of the three files, the 66-point concave polygon is the case most likely to expose a fan-splitting mistake.

For the dump comparison, the whole summary must appear as one substring. Each element must appear preceded by "\n\n", so it matches the start of a block rather than text in the middle of another. The test keeps asserting the exact Windows path stored in the textured object. It writes the picture under that name and expects the "resized from 800 x 608 to 1024 x 512" line for it, along with "4 of 4 files prepared".

Other parts of the project are shifting towards preparing content before it is used. The sample-object dump tests pack with `--prepare`, and the benchmark prepares its scratch tree. The shared expectations probably need to match what those paths produce too, and that needs a look when I write the helper. The test should pin down a few things. The picture name comes from the file itself. The prepare summary is as expected. And for each object, the dump contains exactly the points, faces and per-surface elements derived from the original chunks.